Converted videos written at a disc's standard frame size come out wrong. They are tagged with square pixels, and the picture is stretched to fill the whole frame. Output at a VCD/DVD disc size should carry the disc's pixel shape and rates, and should show pictures in their true proportions, letterboxed in black where the shapes differ.

Today the output settings carry a loose set of fields: preset, frame rate, GOP size, width, height, a high-quality flag and a max bit rate. The encoder assembles its choices from these on its own. It hard-codes a 1:1 sample aspect ratio, works out the CRF and bit rate locally, and scales every picture to the full frame. A disc frame such as 720×576 is not shown with square pixels, so the result is both mis-tagged and distorted. I'll replace those fields with a single StreamPlan built by PlanStream. That one place decides the container, codecs, frame size, SAR, rates, buffer size, CRF and shown shape. The runner fills it in with one call, and the album sizing code can reuse the same plan.

The alternative is adding more fields beside the old ones, such as a SAR and an area rectangle. That would leave the runner, the encoder and the size helpers each computing their own piece, and those pieces could drift apart. WriteVideo's comment needs to change too. Pictures now go into the plan's picture area: the whole frame when the picture's shape matches the frame's shown shape, otherwise letterboxed in black. The encoder should cache that area next to swsFrom. Tests should pin two things. A disc-size plan should get a non-square SAR and a letterboxed area. A non-disc size should still fill the whole frame.